When a search in an unlocked read operation leaves its file check to the next search, a following ReadValue can skip that check. This happens when its leaf is already cached or the tree is empty. A commit made during the earlier search then goes unnoticed and stale data is returned. ReadValue should always answer Retry in that case.

ReadValue returns OK right away when root_ is -1 or the key is empty. Otherwise it takes a leaf either from HintedLeaf or through Descend. Only the Descend path is wrapped in Confirmed. The cached branch loads no pages and, as far as I can tell, never calls Confirmed. Find and FindAtLeast can now succeed without checking and leave that check to the next search of the operation. So if that next search is a ReadValue whose leaf is cached, or one that returns early, nobody checks. The caller keeps an answer built from pages read while a writer committed.

My fix is to run Confirmed(Outcome::OK()) on the early-return path, and again after the leaf is found and before any record is read, so both branches are covered. The Descend branch then passes through Confirmed twice. That is probably cheap when nothing is pending, but it still needs a look. I prefer this to adding a check inside each branch, because a single point after both branches also covers any leaf path added later. The comment should explain why a read that loads nothing still checks. The other search entry points, such as FindAtMost, Next and Previous, probably need the same review. The test should perform an unchecked Find while a writer commits in place, then perform a ReadValue on a cached key and expect Retry. It should also expect Retry from Confirm, and check that a fresh Find sees the new value.